Every test file starts with its own long preamble: gtest and gmock, POSIX and filesystem headers, the temporary-tree and scan helpers, and using-declarations for TempTree, ElementsAre, HasSubstr and readFile. These lists have drifted. Some files still include helpers they no longer use, and each new test has to copy the right set by hand. I want one shared test preamble that every test file pulls in, so the files keep only what is specific to them. The tests must compile and behave exactly as they do now.

Right now each test source includes gtest/gtest.h directly, and often gmock/gmock.h too. Many also include sys/stat.h, unistd.h, fcntl.h, cerrno, filesystem, tests/support/temp_tree.h and tests/support/scan_helpers.h. Inside namespace geminor's anonymous namespace they then declare using test::TempTree, ::testing::ElementsAre, ::testing::HasSubstr, and sometimes test::readFile. The same block repeats across the engine, results, persist and CLI tests with small differences. Some of it is already dead weight. For example, the file-version test includes temp_tree.h without obviously needing it.

I will gather the common part into a single support header, tests/support/gtest_common.h. It pulls in gtest and gmock, the POSIX and filesystem headers, the temp-tree and scan helpers, and the using-declarations the suites rely on. Each test file then includes that one header in place of its scattered list. The other option is to leave the per-file lists and only prune them, but they would drift again with the next test. A shared header also matches how the tests already share support code through tests/support.

I will be careful about what goes in the shared header. TempTree and ElementsAre are used unqualified in the scan and folder tests, and HasSubstr in the CLI tests. Once the local using-declarations go, the header has to make these names visible, probably inside namespace geminor so the unqualified uses still resolve. Less common matchers such as IsEmpty, AllOf, ContainsRegex and Not stay declared in the files that use them. Headers needed by only a few files also stay local: sys/xattr.h, fstream, map, ctime, random, atomic, future and thread. Likewise cli_helpers.h, mount_helpers.h, faulty_file_system.h and test_pictures.h remain where they are. Qt headers such as QImage and QLocale also stay in their own files.

Widening the includes has one side effect in the CHive test. Its local helper `HiveSlots slots(Variant item)` builds the HiveSlots for each Add. Once the common header pulls in more support code, the name `slots` probably collides with something now visible. The likely culprit is Qt's `slots` keyword macro, which expands to nothing and would break the declaration. I still need to check which include brings it in. Renaming the helper to slotsOf sidesteps the problem without touching the engine or the Qt configuration. Every call site changes with it: the keyless-order test, the misuse table and its follow-up, the compare-mode test, the raise-or-collect test, the before/after test and the random-operations test. The CHive file keeps algorithm, functional and random, since they are specific to it.

Other edge cases need a check. Any file that still uses a name the header now declares must not also keep a conflicting local declaration. A repeated using-declaration is harmless, but I will remove them for clarity. Ordering matters in a few places: the file under test is still included first, and local includes keep their places before or after the common header. I should also confirm the header has an include guard, or pragma once, because some files include helpers that may already pull in temp_tree.h or scan_helpers.h.

No test expectations change, so the existing suites are the check. Every test target must still build, and CHive, the scan, folder, export, action-plan and CLI suites must pass unchanged. In the CHive tests, the error codes, the texts "Key cannot be Integer or Long or Byte or any kind of Fixed Digit." and "Duplicate Key.", and the position and order checks are the ones to watch. They confirm the helper rename leaves the behaviour the same.